The image loader tests don't match the layout the project's automatic code formatter produces. The case table in the test checking that only fully arrived pictures are shown has one entry per line, and the scheme-relative address line runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The test file should already be in the formatter's canonical layout.

Today the `cases` array in StoreShowsOnlyPicturesThatArrivedWhole lists each of the eight `Case` entries on its own line. The `address` declaration in SchemeRelativeAddressIsNeverFetchedInTheClear is one long line that probably goes past the configured column limit. Neither is a behaviour problem. Every check runs the same way. The issue is only that the formatter disagrees with the current layout, so anyone who formats the file gets a spurious change. I'm applying exactly what the formatter emits rather than my own preferred layout. That means the braced table gets bin-packed three entries to a row with aligned columns, and the address expression breaks after the `=`.

I could add a trailing-comment trick or turn formatting off around the table to keep one case per line, which reads better. But that adds markers and departs from the project's formatting convention. So I'll accept the packed table. Care is needed that no entry is dropped or reordered. The eight addresses and their `shown` flags must stay paired as they are now. The address concatenation has to produce the same string. No new test is needed, because the existing tests should pass unchanged. Other test files may need the same treatment, and that still needs a look.